On Linux and macOS, Melvo writes config.cfg, and debug.txt beside it, into the program's own folder whenever that folder is writable. When it is installed into ~/.local/bin, this leaves our files in a bin/ folder shared with other programs. On those systems these files should always go to the user's ~/.config/Melvo folder, beside Melvo.ini. Windows should keep its current behaviour.

Today main works out the config path by calling ConfigFilePath with applicationDirPath and QStandardPaths' AppConfigLocation. ConfigFilePath picks the program folder whenever it can write or create the file there. On Linux that folder is something like /usr/bin or ~/.local/bin. The user fallback is AppConfigLocation, which is also not where SettingsStore::ForUser puts Melvo.ini (the generic config folder plus "/Melvo"). So the two kinds of per-user files end up in different places.

I'll move the folder choice into SettingsStore::UserFolder so ForUser and the config path share it. Windows keeps AppConfigLocation there. ConfigFilePath gets a ConfigHome choice that defaults to a per-platform constant, and a one-argument form for main, so main no longer needs QStandardPaths. I'm keeping the parameter explicit rather than hiding an #ifdef inside the function, so tests can exercise both branches on any platform. The tests should pin down three things. First, that a writable program folder is ignored under the UserFolder home. Second, that the permission cases still hold when the program folder is chosen explicitly. Third, in the end-to-end run with XDG_CONFIG_HOME set, that config.cfg and the log land in config/Melvo and bin/ stays empty.